Helpers for starting a program in the background, checking whether a process has ended, and polling a condition with a timeout are private to the Moskel test file. Other tests cannot reuse them. Move them into the shared test support so any test can use them. Also add a way to wait for a background program and get its exit status, not only to kill it.

Today the Moskel test file defines its own Background class in an anonymous namespace, together with hasEnded and eventually. Background spawns the program with posix_spawn, sends stdout and stderr to /dev/null, and in its destructor kills it with SIGKILL and reaps it. hasEnded reads /proc/<pid>/stat and treats an empty read, or a "Z" state, as ended. eventually polls every 10 ms for up to 1000 tries. None of this is visible outside that file. The class can only kill, so a test cannot let a background program finish and check how it exited.

I move the declarations into the shared support header and the definitions into its source file. That file already includes spawn.h and uses posix_spawn with environ for run(). The header needs sys/types.h for pid_t and functional for std::function. I make Background non-copyable, because a copy would kill the same pid twice. I add wait(). It clears pid_ with std::exchange before waitpid, so the destructor does not kill a reaped pid. It returns the exit status, 128 plus the signal number, or -1 when the program was not running or waitpid fails. The Moskel test file drops its local copies along with spawn.h and its environ declaration. Tests should check that wait() gives the program's exit code, gives 128 + 9 after kill from outside, and gives -1 on a second call.